Today the program looks for its settings only in a zelvo.ini beside the executable. An installed package has no sensible place there, so a system administrator cannot point every user at a shared PostgreSQL server. The program should also read the system-wide /etc/zelvo/zelvo.ini, with a file beside the program still taking precedence, for build folders and copied programs. The package will ship that file as an all-comment example. A file that names no database must leave each user on their own embedded database, exactly as if no file existed. Tests should cover both behaviours.

At present the parameterless settingsFilePath() returns the path of zelvo.ini in the application directory, whether or not that file exists. The system file is now a second candidate, so lookup becomes a choice between two paths. The choice can only be tested if it is separated from QCoreApplication::applicationDirPath(). I am adding an overload that takes the beside-program path and the system-wide path. It returns the first of the two that is an existing file, or an empty string when neither exists. The old entry point then just forwards the real locations to it. The empty result changes the contract, so callers of settingsFilePath() still need a look to confirm they handle an empty path. Checking for an existing file rather than an existing path matters, because a directory named zelvo.ini must not be picked.

The shipped example is entirely comments. Without special handling, loadDatabaseSettings would set fromSettingsFile and fall into sqlite defaults read "from the file". That is close to the intended result but not the same. So when the file holds neither database/kind nor database/file, I return the same result as having no file: fromSettingsFile false, and file set to defaultDatabasePath(). A file naming only server keys does not count as explicit, so that case needs care.

The lookup test is table-driven and builds "program" and "etc" folders in a temporary directory. Its rows cover both files present, each one alone, and neither. The expected answer is a relative path, or an empty string for the last row. Comparing relative paths keeps the rows readable. A second test loads the real packaging/zelvo.ini through ZELVO_SOURCE_DIR, so a future edit that uncomments a line there would be caught. The build has to define ZELVO_SOURCE_DIR for this test target.